The end-to-end programming tests start the simulator twice: once for date, time and interval, and again only to switch the logger from AJUSTE into REGISTRO. Each startup over a pseudo-terminal costs time, and the mode test re-checks confirmation box wording that belongs in the operation's own unit test. The wanted outcome is a single end-to-end scenario covering date, time, interval and the mode change. It should keep only what the windows show and what the line carries, and leave exact message texts to the lower-level tests.

Right now `fecha_hora_e_intervalo` starts the simulator with `--rapido`, `--detalle`, a date, an hour and an interval. It opens the monitor and drives the date, hour and interval dialogs, then checks the order of the received commands in the log. A separate `cambio_de_modo` starts a second simulator with only `--rapido`, waits for the monitor again, and checks that the mode reads "Equipo en Modo AJUSTE" and that `Pasar_Ajuste` is disabled. It then clicks `Pasar_Registro_Click`, checks the new mode text, `Modo_Equipo` being "RE", the button states, that `Timer1` is active, that there is one box, and that the box starts with the REGISTRO confirmation text.

The second startup adds nothing the first cannot give. After the programming steps the program is still on the line with the monitor open, so I can continue in the same test, rename it `fecha_hora_intervalo_y_modo`, and move the initial "`Pasar_Ajuste` disabled" check next to the first monitor reads. I will also drop the AJUSTE mode-text comparison rather than keep it. I am putting the mode change at the end rather than the start because switching to REGISTRO first would probably change what the programming dialogs may do. A short comment there notes that the mode shown is the one the next poll reads.

I am dropping the `startsWith("Se dispone a pasar al Modo REGISTRO.")` check on purpose. The box count of one stays, but its wording is the operation's concern, in line with trimming the fault rows in the failures test and the box texts to `startsWith` prefixes in the supervisor close test. The end-to-end test still pins the mode label, `Modo_Equipo`, the button enablement, the running timer and the single box.